The CLI commands that accept masked values (CPF, CCM, CEP) each hard-code their mask as a literal string, such as "999.999.999-99". These literals can drift from the masks the register tab uses. Every command should accept exactly the same punctuation as the register screen, so typed input behaves the same everywhere.

At present preencheResponsavel strips the CPFs of the responsible person, from the options responsavel-cpf and responsavel-anterior-cpf, through digitosDaMascara. It passes the literal "999.999.999-99". Other commands do the same with "9.999.999-9" for the CCM and "99999-999" for the CEP. Each copy of the mask is a separate place where it can fall out of step with the register tab. The fix is to take the mask from declarants/registration.h, which already holds named masks such as MascaraCCMCadastro and MascaraCEP. For this file that means including that header and passing MascaraCPF.

I would rather use the shared constants than add a local one, because the point is that the register tab and the CLI agree. The other call sites should move to the same constants at the same time. The trailing argument 1 stays as it is. I leave NR_LOGR_DEC's "99999999" literal alone, since it has no named mask. A test should check that a punctuated CPF and a bare-digit CPF both set CD_CPF_RESP to the same digits, and that a CPF with the wrong punctuation is still refused.